EditorTools keeps all of the transform gizmo's state directly as its own members: the handle under the mouse, the drag plane, the rotation tangent, the accumulated rotation angle, and the hidden and enabled flags. This mixes gizmo picking and rotation bookkeeping into the selection, undo and tool logic, so the class is hard to follow and the gizmo cannot be reasoned about or tested by itself. The gizmo state and picking should live behind one object the editor owns. Editor behaviour and every existing test expectation must stay the same. Tests should reach the gizmo through that object.

Right now EditorTools holds activeHandle, dragPlane, rotateTangent, rotateAngle, gizmoHidden and gizmoEnabled itself. UpdateTransformTool reads and writes them directly, and it calls HitTestGizmo(tool, pivot, dragPlane) to fill in both the handle and the plane. UpdateSelectTool checks activeHandle == 0 to decide whether a press starts a rubber band or a click pick. SetTool and OnSceneReplaced reset activeHandle to kHandleNone. I want all of this in a member object, gizmos, built from the host. Once that exists, EditorTools asks it for GetActiveHandle, GetDragPlane, GetRotateTangent, IsGizmoHidden and IsGizmoEnabled. It tells it SetActiveHandle, BeginRotateDrag, AddRotateAngle and PickHandle(tool, pivot). PickHandle sets both the handle and the drag plane internally, the way HitTestGizmo's out-parameter does today. The gizmo also needs the label font, so I pass labelFont to it right after the font loads. I prefer this to a set of forwarding getters on EditorTools, because forwarders would still leave the state scattered across the class.

Behaviour has to carry over exactly. BeginRotateDrag replaces the rotateAngle = 0 reset on a new press. The right-click cancel still sets the handle to none. In RotateSelection I read the handle once into a local so that the switch and the Euler components agree. I still need to check the rest of that function, including the view-ring case, along with the drawing code and any other file that touches these fields, so that nothing still uses the old members.

The tests keep their expectations and now go through editor->Gizmos(). That covers the handle picked over an arrow, a plane square (kHandleXZ, kHandleXY) or the Z ring, kHandleNone away from the gizmo, and a nonzero rotation angle after a released Rotate drag. The select-tool test forces a handle through Gizmos().SetActiveHandle(1) and checks that no rubber band starts. Together these pin down that picking, cancelling and the select tool's handle check behave the same as before.